The calendar code, along with a few helpers elsewhere, raises a batch of static-analysis warnings. Locals that are returned are declared const, so they are copied instead of moved. A callback takes its event list by value, which copies it. A definition names its parameter differently from its declaration. Loops bind references to temporaries. We want the build to pass the checks cleanly with no change in behaviour: the same labels, the same identifiers and the same event handling. That way, new warnings stand out and are not lost in old noise.

In `UpcomingEvent::shortRelative`, the local `time` is const, and one branch returns it as-is. `statusLabel` does the same with `relative` when `withTitle` is false, and `identifierFor` probably returns its freshly made `id` at the end. A const local cannot be moved from on return, so each of these returns costs a string copy, and the checker flags them. The fix is to drop the const on those three locals. Nothing mutates them afterwards, so the only effect is that the return can move. `refreshEvents` hands `m_store.events` a lambda that takes `QList<StoreEvent>` by value. The body only reads the list to find the current and next events, so a const reference is enough. The default no-op callback in the reader store should get the same signature for consistency, and the call site there can stay `r.done(std::move(events))`.

`identifierFor` names its parameter `e` here, and the warning is about a mismatch with the declaration, which I believe is `withoutId`. I still need to confirm that in the header before renaming. That name also reads better, because the function exists to give the event an id it lacks. Inside, the copy `same` is built from it as before. The comparison against `m_current` and `m_next` and the pruning of `m_generatedIds` past 64 entries are untouched.

Other files carry the same checker's complaints. There are const locals returned in `defaultProgram`, `language` and `flatpakAppId`, and a parameter to rename in `normalizePreferredLanguages`. Two loops bind `const QJsonValue&` to temporaries over QJsonArray, which should become by-value loops. One `const QString uid` copies where a reference works, since the lambda captures it by value anyway. One `insert` becomes `emplace`. None of this should alter output. Existing tests for the relative-time labels, title truncation, and the stable generated id across refreshes should pass unchanged, and that is what needs pinning down.